When a scanned log is zoomed out, for example to 1:4 or to Fit Width, a thin grey line, one picture pixel thick and tilted slightly as a scanned sheet usually is, breaks up into dashes or fades nearly to white. Rows and columns of ink vanish from the view, so ruled lines and faint traces look broken or missing. Zoomed out, each screen pixel should show the darkest of the picture pixels it stands for. A thin line should then stay whole across the view at every reduced zoom.

Two things lose the ink today. First, the reduced copies of a picture are built by averaging each 2×2 block. This happens in mean4 for grey and RGB rows, and in MonoHalver for two-grey pictures, where byCount_ blends the two greys by the number of set bits. A one-pixel grey line next to white therefore lightens at every halving. Second, QtSurface::paintPicture chooses the level with the test scale·2^(level+1) ≤ 1. For most zooms below 1 that picks a copy which is then scaled down further, at a factor between one half and one. Scaling down like that drops whole rows and columns, and a slightly tilted line crosses them and gets cut.

I will make each halving take the darkest of the four pixels, channel by channel. For the two-grey halver, the four pixels take the darker grey if any one of them has it: when greys[1] is darker, one set bit is enough, and otherwise one clear bit is enough. I will also change the level choice. It will take the first level drawn at its own size or larger, stepping up while scale·2^level < 0.999999, so the copy is only ever enlarged and nothing is dropped. A darkest-of rule on its own would not help, because picking too large a level still skips rows. One limit remains: level stops at LogPicture::kLevels − 1, so at zooms smaller than the last level allows, a downscale still happens. For odd widths the duplicated last column is harmless under min.

The picture-forms test copies both rules, the level loop and the wholeLevels reference halving, so both must move to darkest-of and the new loop. A window test should pin down the actual behaviour. It uses a white page with a grey line turned 0.8 degrees, zoomed out to 1:4 and then to Fit Width with a zoom below 1. It checks that every screen column the picture covers has a dark pixel within a couple of rows of where the line should be.